Channels can only be created for playback today. There is no way to open a stream that is pulled through its decoder by the caller without going to the output, as BASS's decode-only streams allow. The wanted outcome is channels that can be marked decode-only when they are created.

Engine::AddChannel takes only a kind and a decoder. Under tableMutex_ it fails with BASS_ERROR_INIT when output_ is missing. It then picks a fresh nonzero handle that is not already in channels_ and builds a Channel from (handle, kind, decoder). Nothing at that point records whether the caller wants the channel to skip playback, so a decode-only flag from the API has nowhere to go. I will add a bool decodeOnly parameter and pass it into the Channel constructor. The Channel then knows its mode from birth instead of being set afterwards, which would leave a window where it is registered but not yet marked. The declaration defaults the parameter to false, so existing callers keep their current behaviour without edits.

Channel's constructor needs the extra argument. Probably the stream-creation paths also need to map BASS_STREAM_DECODE to the new argument, and playback or mixing code needs to skip decode-only channels; I still have to check both. The output_ check stays as it is. Tests should pin down three things: a plain AddChannel still gives a normal playable channel, a decode-only channel is flagged as such on the Channel found by its handle, and handles stay unique and nonzero in both modes.